The history window ("Verlauf") has several rough edges. The trend chart's time axis does not fit the runs well: runs sit at the very edges, and the labels are not suited to whether the runs span seconds, hours, days or a whole term. A single run needs a sensible window around it. When the window opens, keyboard focus should not land on a delete button. A run without a name gets a chart title that starts with a stray ", ". There is no visible count of the runs shown. The window's size should also be remembered between sessions.

The history window takes a journal and shows a table of runs, the newest run's charts and a trend chart over time. The trend chart's time axis probably just spans the first and last run, or uses a fixed format. Neither works across what teachers actually record. A lesson lasts minutes, a test session can be half a minute, and a term runs over months. So I want one pure function that takes the first and last run time in milliseconds and returns the axis range, the label format and the axis title. The existing tests suggest a name: they already have BinTimes, and FittedRange returning a DateAxisRange fits that style. Being pure, it can be tested without a chart.

The rules are these. The range runs from the first run to the last, with a twentieth of the span added on either side. That padding is never less than 5 s, and a single run gets 5 min on each side. A 40-minute lesson therefore runs from 08:58 to 09:42. Half a minute, where a twentieth is only 1.5 s, gets the 5 s floor. Two days get 2 h 24 min on each side, and a hundred-day term gets five days. The format follows the padded span. Within one day the labels show HH:mm, or HH:mm:ss for very short spans, and the title names the date as "Uhrzeit am 07.12.2026". Over a few days the labels show dd.MM. HH:mm, and over months dd.MM.yy, both titled "Datum". The test compares from and to in UTC, so local time zones do not change them in the expected text. The function still has to be checked for how it treats the day boundary in the title, local against UTC.

Several smaller fixes come along. When the window is shown, focus must land on runView. Otherwise a keyboard user might press a delete button by accident, even though deletion does ask first. The date column should read "03.12.2026 09:30:00", the German format used elsewhere in the window. The run chart's title probably joins the name and the date with ", ". For a nameless run it should then be just the date, so the title must only add the separator when there is a name.

A count label shows how many runs pass the filter, with German singular and plural: "1 Durchgang", and "Durchgänge" for more, which matches the delete prompt's wording. I can check that label in the test instead of the model's row count, because it also covers what the user reads.

The window size goes into the settings as historySize, written as "900x700". When reading, I only accept exactly two parts with positive width and height, each at most 20000. Anything else, such as "0x700", "900", "900x700x1", "99999x700" or "abc", counts as no size, so a corrupted ini file cannot open a window no screen can hold. The size is only written when it is set, so otherwise files get no historySize key. The window then has to restore this size and store it when it closes; that code still needs writing.

The tests need to pin down the following. fitsTheTimeAxis is data-driven with five rows: a lesson, a single run, half a minute, two days and a term. Each compares from, to, format and title as one joined string, so any mismatch shows at once. The window test checks focus, the date text, the count label after filtering, and the title of a freshly built HistoryWin after a nameless run has been stored. The settings test covers the round trip and the rejected sizes.